The throttle and brake overlay bars ease by a fixed fraction each time they are stepped, so their speed depends on how often the page happens to step them. The bars should move at a steady, time-based pace and finish on the actual pedal reading.

Today smoothPedal takes one step towards the clamped input: previous plus 0.23 (throttle) or 0.15 (brake) of the difference. A released pedal (exactly 0) empties at once, and other titles pass the input through. smoothPedals calls it once per invocation for each shown overlay and emits pedalsChanged whenever either overlay is shown. That ties the bar's speed to the call rate. A fixed step also never quite reaches the reading, so the bar can stop one segment short. I'll pass elapsedMs and treat the old factor as the change per 60 Hz record. Then the step becomes an exponential, with next = x + (previous − x)·(1 − factor)^(elapsed/step). That gives the same path however often it is called, and it is better than simply scaling the factor by the number of steps, which overshoots for large gaps. Once less than a settle threshold remains, below the 0.1 % the overlay shows, I snap to x. Negative elapsed is clamped to zero.

The model must only emit when a value actually changed, since steps now come with every rebuild of the page. The header comments and the callers need the new argument. Tests should pin down fractional and multiple steps, zero and negative time, landing versus just short, approach from above, a long wait, and that release and other titles behave as before.